Several forms and helpers still carry getters and stored copies that nothing reads any more, such as the report form's record of the last run's SQL and its spreadsheet form. They make the classes look like they offer more than they use. The unused pieces should go and behaviour should stay unchanged.

The report form keeps the last run's data sets, bound values, page document and sheet document, and it also keeps `m_lastSql`. `btnOKClick` fills that member with the string returned by `BindMarkers` just before `loadReportSql`, and `lastSql()` hands it out. The only purpose is to expose it, and probably no caller or test reads it now, so I drop both the accessor and the member, along with the assignment in `btnOKClick`. `lastSheet()` is in the same position, but I keep the `m_lastSheet` member because it is still a real field of the form. The comment about making markers positional only described the SQL, so it goes too. `lastBinds()`, `lastDocument()`, `mainData()` and `paramData()` stay.

The same cleanup covers other classes: diagnosis code and rule getters, kept doctor and department, current state, list prefix, lock file path, the link and stay getters, and `DailyBillLayoutCaption` together with its switch. Before removing each one I need a project-wide search to confirm nothing still calls it. Success means everything builds and the existing tests pass with no change in behaviour.